The tab tracker that drives the close buttons on page-control and tab-bar tabs keeps remembering a hot tab after that tab's page has been freed or has lost its tab. A later right-button press or release, or a mouse-leave, with no move in between, can then press, light or close a button that no longer lies there, or one on the wrong tab. A hot page that is gone or tabless should stop being hot. A page before the hot one losing its tab should not shift which tab counts as hot.

TspTabTracker stores both FHotPage, an index into the pages, and FHotTab, the position among visible tabs, and trusts them until the next MouseMove finds them anew. Button only calls MouseMove for the left button, so a right press or release goes straight to HotCloseButton with the old indices. MouseLeave compares FHotTab with TabIndex and then passes FHotPage to ClearCloseButton. If the hot page was freed, FHotPage can be at or past the end of the pages it is given, which probably means indexing past the span. If its tab went, a stale FHotTab can line up with another tab's button. If an earlier page lost its tab, FHotTab counts one tab too many.

I'll add one private step, KeepHotWithin, and call it first in Button and MouseLeave. If FHotPage is negative, out of range, or its page has TabVisible false, it sets both FHotPage and FHotTab to -1. Otherwise it recounts FHotTab as the number of visible pages before FHotPage. Having every owner reset the tracker whenever pages change would need each caller to remember to do it. Checking against the pages passed in at each call keeps the fix in one place. HotCloseButton is const, so it cannot repair the state. Running the check before the left-button MouseMove does no harm.

The tracker tests should cover three cases. In the first, a hot page is dropped from the list; then ButtonDown asks no redraw, HotPage and HotTab read -1, ButtonUp closes nothing and MouseLeave asks no redraw. In the second, a page whose tab went leaves no button pressed at tab 0's place. In the third, a page before the hot one loses its tab and HotTab becomes 0 while HotPage stays 2. A page-control test should also show that a right-button press and release where a vanished tab's close button would lie at the strip's start closes nothing.